In the guest selection dialog, the Edit button stays enabled even when no guest is selected. If the selected guest was deleted elsewhere, pressing Edit does nothing and the stale row stays in the list. Edit should be usable only with a live selection, and a vanished guest should drop out of the list.

Today TSelectDialog has a non-virtual UpdateOKButton. It enables OK only when SelectedIndex() is at least 0, and it runs after Search and whenever the focused record changes. TGuestSelectForm's btnEdit is never touched, so it stays enabled with an empty result. In EditGuest, if LoadGuest returns ID 0 the method just returns false, and the deleted guest stays listed and selected. I'll make the hook a virtual UpdateButtons that the base calls in the same places. The guest form overrides it, calls the base, and sets btnEdit from SelectedIndex(). This is better than wiring the grid signal again in the subclass.

There is an edge case. The base constructor runs UpdateButtons before btnEdit exists, and a virtual call made there won't reach the override anyway. So I guard the override with a null check on btnEdit and call it once at the end of BuildLayout. When a guest turns out to be deleted, EditGuest calls Search() before returning false, which refreshes the list and the buttons. The test should pin down that Edit is disabled on no match and enabled on a hit. After the delete, it should check that the list is empty, Edit is disabled and no dialogs appear.